The auto-scroll test that drives the pan tool only moves the mouse straight down, so nothing checks the horizontal part of the pan's own step. It also never checks that the pan tool shows its open-hand cursor when the host asks for one. Both behaviours are user-visible. The test should pin them down so a regression in either is caught.

Today StepAndPeriodFollowTheDistanceOutside selects ID_TOOL_PAN, presses at (100, 100) and moves to (100, 250). It expects the scroll position to drop by the clamped 99 pixels and then by one 20-pixel tick, with x staying at 500. A mistake in the horizontal half of the pan would pass unnoticed. I want to move to (80, 250) instead. That drags 20 pixels left, so the view should scroll 20 right, to x 520. The vertical part stays the clamped 99 plus the one tick of 20 up. The auto-scroll tick should stay vertical only, because x 80 is probably still inside the window, which is why I expect exactly 520. The later steps, the clock advance and the move back to (100, 150), now start from a different x. I still need to check they don't rely on x being 500.

For the cursor, right after selecting the pan tool I call OnSetCursor. I expect it to return true, and the fake UI's last recorded cursor to be CursorShape::Pan. That needs the header declaring CursorShape. I check the cursor before any press, so it is the tool's resting cursor and not a drag state.